The read-only command-line commands (show, check, export-xml, print) currently open a period the way the full interactive open does. They can write to the database, ask questions and report progress. They should only read a period that is already stored, and fail with a clear "not imported" message when it is missing.

Right now `openPeriodOf` opens the session with `openSession(true)` and goes through `period::openPeriod`, passing `prompter()` and `&progress()`, and succeeds only on `OpenOutcome::Opened`. That is the import path, so a plain show or print may prompt, draw progress, or try to bring in a period that was never imported. Those commands should only read. I'll open the session with `openSession(false)`. I'm adding a `readStoredPeriod` next to `openPeriod` that looks the period up with `data::findPeriod` in the reporting database, loads it into `shown` and marks it loaded, and returns false without touching `shown` when the period is absent. I'm not reusing `openPeriod` with a null prompter, because its outcomes and side effects belong to importing.

`periodOf` now returns a plain `core::Period`, so the import command's local has to change type with it. On failure I'll print `period::kNotImportedText` with a newline to stderr and return nullptr, so the caller keeps its failure exit. Tests should pin three things: a never-imported period gives the not-imported text on stderr and a failing code; a stored period shows with no prompt and no progress output; and the database is not changed.